When an ordinary user starts the program and their user folder is not theirs alone, the program still goes ahead as if nothing were wrong. That happens when others may write into the folder, or when the folder is a link to a folder that belongs to another user. At start, the program should refuse such a folder. It should show one message that names the folder in quotes and says why it is refused. It should then open no window and write nothing there, not even its lock. That way, the user's lists and settings are never kept in a place others control.

Today the ordinary-user tests cover a protected options file and an unreadable group list, but nothing about the user folder itself. As far as I can tell, the start takes the folder as given: with `services.singleInstance` set, it probably places its lock there and then builds `mainform` and `boksform`. I still need to check the start path in `App` to see exactly where the folder is first touched. The check has to run before the single-instance lock is taken, because the lock is itself a file written into the folder. If the order were reversed, a refused start would already have written the one file it promised not to write.

There are two cases, and each has its own Danish reason. If the folder is open to others (mode 0777), the message says it "kan skrives af andre". If the folder is a link to one owned by someone else, the message says it "tilhører en anden bruger". For the link, the owner that matters is the owner of what the link points to, not of the link, so the check must follow the link. For the open case, I make groups and a shelf first, so there is real content that must stay untouched. For the link, I point it at "/". That folder belongs to root, and the program could not write in it anyway, so a failing test cannot harm anyone's data. It does mean the test must not run as root, so I assert that `geteuid()` is not 0.

The refusal must be distinguishable from a second start. So `App` needs a way to report it, which I call `folderRefused()`, while `runsElsewhere()` stays false. No form may exist, and that includes `findform()`. `MessageBox::takeShown()` must hold exactly one message. Its text must contain the folder in native separators, inside double quotes, and the reason. The end-to-end side expects exit code 1 after the message. I leave that to its own test.

To pin "writes nothing" down, I snapshot the whole temporary tree before and after: every entry including hidden ones, recursively, with path, size, and last-modified time to the millisecond, sorted. Comparing the two lists catches a new lock file, a rewritten options file, or a touched list. The iterator does not descend into the symlink to "/", which keeps the walk bounded. I make the test data-driven over the two kinds, so both reasons go through the same checks.